In the settings window, the Units setting is a drop-down inside a titled box. The three mouse-wheel options are separate labelled checkboxes. Both look out of place next to the rest of the dialog. Units should appear as a titled row of radio buttons, one per unit, that still sets the default guide units. The mouse options should appear together as one check list. Each option must still save on its own, and no out-of-range unit index should ever be stored.

The presenter declares the Units row as a ControlKind::Choice, with the unit captions as its choices and no label. The window then wraps it in a titled box. The Mouse rows come from check_row, which gives each one its own checkbox and a label to the side. I want two new kinds. Radio is a Choice drawn as a wxRadioBox that carries the row label as its title, so I give the Units row the label "Units". CheckList is a boolean Check drawn as one entry in a wxCheckListBox, and neighbouring CheckList rows share that list. A small check_list_row helper builds the mouse rows with a false default and no tooltip. The presenter change is just these declarations. The kind enum, the controls builder, the window layout and the form validation all change alongside it. The window stops boxing these two forms, since the radio box has its own title.

I am keeping the values as they are, not inventing a new type. Units stays an integer index and each mouse option stays its own bool key, so stored settings and the unit_chosen hook keep working. One edge case is an index that arrives outside the list, from the radio or from anywhere else. SettingForm::accept should refuse a negative index or one at or past the choice count, for Choice and Radio alike. Tests should pin three things. A refused index leaves the old value stored and shown. A valid Radio pick is stored. Editing a CheckList row stores its bool.